The solve dialog and the sweep dialog both ask for an input variable, a start value and an end value, but each builds those three rows on its own. The combo box is filled from the sheet's input rows and the proposed numbers are formatted in each dialog separately, and the two dialogs even give the fields different control ids. The two copies can drift apart in labels, formatting or ids. The input and range rows should behave and be identified the same way in both dialogs, so that automation and users meet one consistent set of controls.

Right now SolveDialog creates its own input_ combo, from_ and to_ line edits and adds them to the form under the labels 变量, 起始值 and 终止值. In the constructor it walks the sheet's rows and adds every row where IsInputRow holds, with FromGbk of the row name as the item text and the row index as the data. ProposeRange formats the default range with FormatGeneral(…, 6). SweepDialog does the same: the same loop, the same three labels, and a local Number helper that wraps FormatGeneral at 6 digits. The control ids are separate constants, solve::kInput/kFrom/kTo at 1143–1145 next to sweep's own ids. The code is duplicated and nothing keeps the two copies in step.

I'll move the shared rows into library/settings_controls. An InputRangeRows value holds input, from and to. AddInputRangeRows(form, sheet) builds and fills those rows, and ShowProposedRange(rows, from, to) writes the two numbers. The sweep's step proposal still needs the same formatting, so ProposedNumber belongs there too and replaces Number. One option is to leave each dialog building its own rows and share only the loop that fills the combo. That would still leave the labels, ids and formatting duplicated, and those are what drift. I'll have solve's ids alias sweep::kInput, kFrom and kTo instead of keeping 1143–1145. The helper can only use one set of ids, and the comment can say the rows match the sweep's settings. Anything that looked up 1143–1145 for the solve dialog probably needs checking.

Each dialog keeps its own proposal rule. Solve still takes DefaultSolveRange of the current input's value. Sweep still proposes value..2·value, or 0..1 when the value is zero. Both connect range_.input's currentIndexChanged to their ProposeRange. In solve, accept reads range_.from and range_.to through the same GBK check as before, and plan_ takes the row from range_.input's data. Both headers replace the three pointers with an InputRangeRows member and include settings_controls. The solve file no longer needs number_format.h or dialog_buttons.h; OkCancelButtons then probably comes through the new header, and I need to confirm that. The sweep header can drop its QComboBox forward declaration. If the sheet has no input rows, the combo is empty and currentData().toInt() gives 0, the same as before.

Tests should pin down that both dialogs list the same input rows in sheet order, that the proposed from/to text matches the 6-digit general format, that the solve dialog's input, from and to controls resolve under the sweep ids, and that changing the input re-proposes the range in each dialog.